The browse-repair dialog and the JPEG sample run each keep private copies of the same small rules. These are which row statuses still await a sample repair, whether a suffix counts as JPEG, and, in the sample run, whether an output name is a thumbnail. The two files also read a row's status from the tree each in their own way. If one copy is edited and the other is not, the dialog and the sample run can disagree about which rows to offer or queue. Each rule should be defined once and shared, with no change in behaviour.

Today this dialog defines its own awaitsSampleRepair in an anonymous namespace. It accepts RowFailed, RowSampleRepairing and RowQueued. introText tests the upper-cased suffix against "JPG" and "JPEG". FailedRowPath and SnapshotSampleRows both read the status as the ColStatus text converted with toUInt. The JPEG sample run repeats the same status predicate and the same JPEG comparison in hasJpegSuffix. It also has its own isThumbnailName check for the "_[T1]", "_[T2]" and "_[T3]" markers. Nothing forces these copies to stay in step.

I move the status predicate next to SampleRunRow as an inline AwaitsSampleRepair, since that header describes the rows it judges. It needs repair_tree_columns.h for the Row constants. The suffix test goes into a shared header, and both files include it. The thumbnail test becomes the shared IsThumbnailName. I would rather not make the dialog the owner, because the sample run would then have to depend on the dialog for a plain predicate. The status read becomes RowStatusOf. I still need to check that it gives exactly what text(ColStatus).toUInt() gave, including 0 for empty or non-numeric text. The shared suffix check still takes an upper-cased suffix, so the callers keep their toUpper calls. Changing that is a separate decision.

Once the local copies are gone, every remaining caller has to resolve to the shared versions. I also need to confirm that this file gets the predicate's declaration. A test should check that AwaitsSampleRepair is true only for the three statuses. It should also check that the suffix test accepts "JPG" and "JPEG" and rejects others like "HEIC", and that the thumbnail check matches only the three markers.